In the network sequence tests, each call to the rig's Run helper piles its exchange onto whatever earlier runs left in the FTP log and the connection's request list. Tests therefore clear those records by hand before each run they check, and a forgotten clear quietly inflates the counts being asserted. Each run should instead report only its own exchange, so that every assertion reads as being about that one job.

Right now SequenceRig::Run makes sure the setup folders exist, clears the status, builds the queue and starts the sequence. It never touches connection.requests or ftp.log. In primaryReceiveTakesEveryListedFileButTheDescription the test works around this. Before the send run it clears both ftp.log and connection.requests so it can expect 7 log entries and 1 + 7 requests. Before the later receive run it clears only ftp.log, since it checks only the log. That split is fragile: a new check on requests after a run that skips the clear would pick up stale counts. I'll reset both records inside Run, next to status.Clear(), before the queue is built. That way every run starts from empty and the manual clears in the test can go. Adding a separate reset helper that callers must remember would keep the same trap, so I'm not doing that.

The edge case is any test that deliberately wants records from more than one run at once. I need to check the other tests using this rig for that. Probably none rely on it, but if one does it will have to capture what it needs between runs. I'll update Run's comment to say that each run's exchange is logged afresh. The existing exact-count and exact-list assertions already pin the behaviour down: 7 log entries and 1 + 7 requests for the send, and only the two selected gets for the filtered receive, now with no clearing in the test itself.